The startup loading screen shows only the background and the logo, and nothing tells the player that loading is still going on. It should show the same spinning loading disc and "loading" caption as the in-game menus, so a long load does not look like a hang.

Right now `loadingScreen` draws the background image stretched 15 pixels past each side, centres the logo a little below middle, then ends the 2D pass. The `progress` argument reaches the function but is never used, so nothing on screen changes while resources load. The menu module already has a disc-drawing routine in `MenuElements`. I'd rather reuse it than hand-draw a spinner here, so the look matches the menus. That means including the menu elements header, turning `progress` into a disc frame with `LoadingDiscFrame`, and calling `drawLoadingDisc` at full alpha with a margin of 20 scaled by `sf`.

The caption comes from game text entry 69. This screen can run before `GameData::gameText` is loaded, and `getText` may also return null. In either case I fall back to an empty `String` rather than dereferencing. I wrap the text with `String(*text, false)`, which I take to mean a non-owning copy, though I still need to check that constructor. `font` also has to be valid this early, which I haven't confirmed yet. A test should cover two things: different progress values give different disc frames, and drawing with no game text loaded does not crash and shows a blank caption.